If a deploy run stops after creating the instance security group but before giving it its SSH rule, the next run finds the group by name and reuses it exactly as it is. Nothing can then reach the instances, and no later run ever repairs it. A reused instance group with no inbound rule at all should get the SSH rule from the workflow engine's address. A group that already has a rule should cost no extra request. Separately, when the revert's lookup of a group by name is refused for a reason other than "not found", the run should record a failure instead of quietly reporting "not found".

Today `createSG` calls `getSgId` and, if a group named `kInstanceSgName` exists in the VPC, logs "- Reuse existing SG …" and returns its id. The only place the SSH ingress rule is authorized is the creation path, right after `CreateSecurityGroup`. If that call is refused, or the run ends between the two calls, the group is left with an empty `IpPermissions`. The current test `RefusedRuleLeavesTheGroupForReuse` even asserts that the next run reuses it unchanged. That state never heals.

The `DescribeSecurityGroups` reply that `getSgId` already receives carries the whole group record, including `IpPermissions`, but `getSgId` keeps only `GroupId`. I'll factor the lookup into `findSg`, which returns an `SgLookup` holding the group record and, when the call throws a `ClientError`, the refusal code. `getSgId` becomes a thin wrapper over it so its other callers keep their behaviour. `createSG` can then inspect the record directly, so a group that already has a rule needs no second request. I'll also move the ingress request into `authorizeSsh` so creation and repair send the identical rule: port 22, tcp, the deployer's address plus "/32", and the same description.

The repair condition is deliberately "no inbound rule at all", checked by `hasInboundRule`, rather than "no SSH rule from this address". A group that has some rule was either finished by an earlier run or shaped by someone on purpose, and I don't want a deploy adding to it. A record with no `IpPermissions` key counts as having none. On the repair path I log a line saying the group has no inbound rule and will be authorized, after the usual reuse line. In a dry run I still ask for the public IP but skip the authorize call. Errors get the same `printTrace` plus `stopWithStatus(1)` handling as the creation path. The private-interface group never goes through this path, so it never receives a rule.

The revert side has a related gap. `terminateEc2s` has a local `deleteGroup` lambda that logs "not found" whenever `getSgId` returns nothing, and that includes lookups refused with codes other than `InvalidGroup.NotFound`. I'll replace the lambda with `deleteSGNamed`, built on `findSg`. It logs the same messages. When the refusal code is anything other than `InvalidGroup.NotFound`, it calls `RunOutcome::recordFailure` to say the group may remain. `terminateEc2s` then calls it for both `kInstanceSg` and `kPrivateInfSg`, keeping the current order around the interface sweep.

One edge case: `findSg` still logs the "SG not found" error only for `InvalidGroup.NotFound`, as before. Other refusals now surface through the recorded failure rather than through a log line. For the `askPublicIp` call on the repair path, I need to confirm that the zero-argument `echoSettings` form resolves to the intended environment, the same way the creation path gets its address.

The tests should cover these cases:
- A group left without a rule is reused on the next run, producing exactly the two log lines and one rule: port 22 from the echoed address as a /32.
- A run after that sends only one `DescribeSecurityGroups` request.
- A reused group whose reply lists a rule triggers no authorize request.
- A reply with an empty permissions element and a reply with no such element both lead to the repair.
- In the revert, a refused lookup records a failure naming the group and the code, while a "not found" reply or an `InvalidGroup.NotFound` refusal records nothing.